The station overview can only back up or push configuration to the selected units. It cannot show how those units are doing. Operators have to open each unit's status window one by one to see its state or its clock. They also cannot set the clocks of many units at once. Backups land in a plain folder with no record of what changed between runs. Operators want the overview to do four things for the selected stations: read their state and clocks, optionally every few seconds; set their clocks from this computer; keep backups as a history; and show each station's last change.

Today the overview window has two kinds of run over the selected rows: a backup and a push. Both go through startRun. It clears every result, marks the chosen rows "čeká" and "probíhá", and runs the jobs eight at a time (ParallelStations). The backup asks for a folder next to the list file. It names files with uniqueFileNames over only the chosen stations, so one station's file name can change from run to run depending on what else was selected. Apart from the result column, the model knows nothing about a unit's state.

I want two new kinds of run, a state look and a clock setting. Rather than grow separate code paths, I will give startRun a RunKind. A state run is cheap, about two requests per unit against eighty for a backup, so state and clock runs can go thirty-two at a time. A state run must not wipe the earlier results. An automatic round every few seconds would otherwise make the grid flicker between "čeká" and real values. So for State I skip the clear and the "probíhá" marks. When a station fails, I mark its earlier cells stale so the proxy greys them. I also append " (hodnoty z …)" with the time those cells were taken. The proxy paints MarkedRole cells red the same way, so anything out of the ordinary stands out. A double click on the result or state columns opens the status window for that unit as well as setting it as the target.

For the automatic mode I use a QTimer driven by a checkable action. The interval comes from the settings key ST_auto_s. A value that is not an integer between 1 and 86400 falls back to 10 seconds. Turning it on with nothing selected warns the user and unchecks the action under a QSignalBlocker, so the toggle does not come back in. A round that finds a run already going, or no selection, simply waits for the next tick. A hideEvent that is not spontaneous turns it off, so a hidden overview stops polling the units. Setting clocks first asks for confirmation with the local time. It then asks for one admin account for all units. It fixes a single ClockTime for the whole run in a shared pointer, so every unit is set from one time that moves on with the run.

For history, a checkable "Uchovat historii" remembers its folder in ST_historie and its on/off state in ST_historie_on. Before any unit is read, I open the repository with creation allowed, so a folder that cannot hold one fails up front. Names now come from uniqueFileNames over the whole list and are indexed by row, which keeps each station's file stable across runs. That stability is what makes a history meaningful. Successful backup rows are collected in m_backedUp. endRun then makes one commit and logs how many stations changed. showChanges reads lastChanges and fills the "Změny" column, with the changed fields in the tooltip. If there is no repository yet, it catches OperationError and leaves the column hidden. It runs after loading a list and after each commit.

The model needs room for all this. It gets state columns between the result column and a final changes column, setState, markStale, stateTaken, setChange, and the two roles. The state columns stay hidden until the first look, and endRun resizes them. The button enabling now covers all four run actions.

Tests should walk every request of a state run (two) and a clock run (four) under each link fault. Each fault must end as that station's failure with a non-empty why() and no state shown. The one exception is a fault at the clock's logout, where the clock is already set and an OK result may stand.